Lesson files can only describe scenario-based assignments today. Teachers want a second kind of lesson, "storing zoeken", where the station carries one hidden fault and the pupil has to find it by hand. The fault is a broken wire or short circuit on an input, or an output that does not work. The lesson file reader has to accept this kind and write it back unchanged. It must also refuse malformed files with a clear Dutch message. Examples are an unknown kind, a missing or doubled fault, scenarios alongside a hunt, a wrong fault for an input or output, and a point the station does not use.

Right now `parseLesson` reads a lesson as a title, a station, text and a list of scenarios. The tests in `acceptedAndWrittenBack` assume there is always a first scenario and summarise it: seconds, magazine, parts, faults, button time and the requirement fields. There is no place for a lesson that has no scenarios at all, only one fault hidden on the station for the pupil to find. The classroom and pane code elsewhere is getting output faults ("werkt niet") and a fault-finding flow. So the lesson file format needs to carry such a lesson too.

I'm modelling this as an optional hidden fault on the lesson, `read.lesson->hunt` of type `lesson::HiddenFault`. It holds a point number, whether it's an output, and a kind. The lesson's `"soort"` key selects it: absent means the familiar scenario lesson, and "storing zoeken" means a hunt with exactly one `"storing"`. I considered putting the fault into a one-element scenario instead. I rejected that because a hunt has no timing or requirements, and the pupil searches by hand rather than running a plan. The invariant is simple: scenarios are empty exactly when hunt is set. The test checks that with a `QCOMPARE`.

The validation edges each get a message.
- Any other `"soort"` value is refused, including "storingzoeken" without the space. The message says it must be "storing zoeken" or be absent.
- A hunt without `"storing"` is refused, with an example of the shape.
- A hunt that also has `"scenarios"` is refused.
- A `"storing"` on a scenario lesson is refused.

Within the fault itself:
- It must name exactly one `"ingang"` or one `"uitgang"`.
- An output number of 9 fails the range check of 1 to 8.
- An output may only be "werkt niet".
- An input may only be "draadbreuk" or "kortsluiting". "Werkt niet" on an input and an unknown word like "kapot" get different messages, since one is a kind that belongs to outputs and the other is no kind at all.
- Finally the point must be one the station uses, checked the same way scenario faults are. The message for the conveyor names output 5.

Apart from the one about naming exactly one point, these fault messages are prefixed `in "storing": `, not with a scenario number.

For accepted cases I use "Station handling", since it uses both outputs and inputs at the points in the tests. Output 2 "werkt niet" should summarise as "uitgang 2 werkt niet", and input 4 "kortsluiting" as "ingang 4 kortsluiting". The summary uses `lesson::faultKindWord`, so the words written and read come from one place. The existing write-back half of the test then shows that a hunt survives a round trip.

A small `huntJson` helper in the test builds these lessons. `lessonJson` is scenario-shaped, and the case with a stray fault on a scenario lesson uses its extra-tail argument instead.

Beyond this file, the pane has to open hunt lessons and refuse an output fault on a real module. The klas result encoding needs a hunt flag. `openLesson` hooks now return an error string. Those are covered by their own tests. Here I only pin down parsing, refusal wording and round-tripping.